The transfer tests against the simulated radio keep repeating the same boilerplate. Nearly every test first copies the PC's starting image into a local variable so it can later check that a failed or cancelled transfer left the data alone. Tests that need a particular PC image build the bench and then replace that image in a second step. They also spell out the message-box extraction and the "Program to Radio / Complete!!" box by hand each time. The wanted outcome is shorter tests that check exactly what they check today: state each bench's starting data once and compare against it directly.

Today a SimBench is built from the radio's memory only. Its constructor calls usePcImage(RadioMemory(0xFF, 0x55)), and a test that wants other PC data calls usePcImage afterwards. Nothing on the bench remembers what the PC started from. So each read, cancel and failure test opens with `const MemoryImage pc = bench.t.ws.image;` and later asserts `bench.t.ws.image == pc`. The boxes shown are checked through `Boxes(bench.t.prompter)` in many places, and the Program complete box is written out literally in more than one write test.

The cleanest fix is for the bench to own the starting image. I am giving SimBench a `pcImage` member and setting it at the end of usePcImage, after DecodeImage has run on t.ws.image. That is the same point at which the tests used to take their local copy, so the comparisons keep their meaning. Setting it inside usePcImage, not only in the constructor, means a test that still swaps the image later gets a pcImage that matches what it installed. The header comment says what the member is for: a transfer that fails or is cancelled leaves it unchanged.

For tests that choose their PC data, I am adding a second constructor that takes the radio memory, the PC image and optional faults. The old one delegates to it with RadioMemory(0xFF, 0x55). I prefer this to keeping the two-step construct-then-usePcImage pattern because the starting state is then fixed at construction, and pcImage is right from the first line of the test. The old constructor stays explicit with defaulted faults, so existing call sites keep compiling. A `boxes()` accessor wraps `Boxes(t.prompter)`, and a `ProgramComplete` constant sits next to ReadComplete.

Some edge cases need care. In the region test the case struct holds radio and pc as int and casts them to std::uint8_t where RadioMemory takes them. I am making them std::uint8_t directly so RadioMemory can take them as they are. Streamed into a failure message, a uint8_t would print as a character, so the trace now writes `int{c.radio}` and `int{c.pc}`. The conditional image check there folds into `EXPECT_TRUE(c.done || bench.t.ws.image == bench.pcImage)`. That is more compact, but a failure now reports only false instead of the differing images. I accept that for a check that should never fire. In the unexpected-failure test, the later benches called `usePcImage(pc)` with pc taken from the first default bench. That is the default image anyway, so those calls go away, and the local pc there now comes from `bench.pcImage`. In the ClearAtis silent-address case, the image check still applies only to ClearAtis, because a write encodes the settings into the image it sends.

Apart from the bench's constructors, usePcImage and header, nothing else has to change for this. The link-side helpers are changing separately: ScriptedRadio::answer now takes a list, and LinkBench gains a scripted radio. Other tests that call `answer` with a single string probably need a look, but that is independent of this file.

No behaviour of the transfer code changes, so the test should pin down exactly what it did before. A read copies the radio except the kept ranges, which still match the starting PC image. Refused, busy, identity, block-fault and cancelled reads leave the image equal to pcImage. The box sequences and texts stay the same. Each rewritten assertion must compare against the same image the old local copy held.